The digit normalisation in `decimalOf` is hard to read. It packs statements together with the comma operator and calls `find_first_not_of('0')` twice in one expression. It should be rewritten plainly with no change in results, so the parser stays easy to review and maintain.

Today `decimalOf` sets the sign with a comma expression. It then strips leading zeros by erasing up to `find_first_not_of('0')`, evaluated twice, or the whole string when that returns npos. Next it pops trailing zeros while bumping the exponent, again in a comma expression. Only after that does it check for an empty string and return `Decimal{}`. The logic is right, but the density hides it. The empty check also sits after the loops, so the reader has to work out that an all-zero or empty digit string falls through harmlessly.

I compute the first non-zero position once and return `Decimal{}` immediately when there is none. Every zero value, including "-0" or "0.00e5", therefore still comes out as the default `Decimal`, sign dropped, exactly as now. After that early return a non-zero digit is guaranteed to remain, so the trailing-zero loop no longer needs its emptiness guard. The comma expressions become braced blocks.

Tests should pin the following:
- zero inputs of every shape give the default value;
- leading zeros are stripped;
- trailing zeros move into the exponent, for example "1200" becomes digits "12" with the exponent raised by two;
- fractional and negative inputs are unchanged.